Scripts cannot make a unit act on scene objects handed to them as object wrappers. A unit script cannot turn a unit toward an object or toward another unit, measure its distance to an object, link the unit to an object or unlink it, follow a round path given as objects, or pick random surface positions. Unit scripts need these calls, and each should reject bad arguments with a clear log line rather than misbehave.

The unit class header lists only the position-based movement bindings: FollowRoundPathPos, TurnToPosition, GetDistanceToUnit and so on. Nothing takes a script object wrapper. The implementations go in the unit's method files. They read arguments through a shared ReadLuaObjectArgument helper and take an object's world position from the translation row of its world matrix. So this header only needs the new member declarations: Lua_FollowRoundPath, Lua_TurnToObject, Lua_c_TurnToUnit, Lua_GetDistanceToObject, Lua_Link, Lua_Unlink and Lua_GetRandomSurfacePositionCollection. I put the turning, distance and round-path ones next to their existing siblings. The method-table registration that exposes them to scripts probably needs updating too, and I still need to check that.

The edge cases are a non-userdata argument, a wrapper with no object attached, and a GeomObject wrapper. Each should log and return false, or return nothing, without touching the stack beyond what the caller expects. Link must refuse the unit's own root dummy or any of its ancestors and leave the hierarchy unchanged. A test should pin down the exact log lines with the unit name, the returned values, and a distance of 5 to Flag.